The pipeline outcome test and the stalled-cancel test each check the Downloads list a run leaves behind, but they do it in two separately written copies that have drifted apart. The stalled-cancel copy only counts the entry and checks that it is Failed. It never checks that the entry belongs to the published version or points at the package file. I want both tests to hold the Downloads list to the same full expectation: nothing, or exactly one entry for the published version with its package file and the status the row names.

Today PipelineOutcomeTest reads manager->downloads() and branches on row.entries. For EntriesAfter::None it expects an empty list. Otherwise it asserts a single entry and checks its version against kVersion and its filePath against t.package().string(). It then expects DownloadStatus::Installed for VersionInstalled and DownloadStatus::Failed for anything else. StalledCancelTest has its own inline version of the same branch. In the non-empty case it asserts one entry and checks only that its status is Failed. It ignores version and file path. It also does not map the status from row.entries, so a row that said VersionInstalled would still be held to Failed. The cancel rows probably never say that, but the check should follow the row and not a fixed value.

I'll lift the fuller check into a free helper, expectEntriesAfter. It takes the PipelineTest, the EditorUpdateManager and the EntriesAfter value, and sits beside expectOldEditorKept and the other expectation helpers. It needs the test object for t.package(), and the manager only through downloads(), so a const reference is enough. For None it returns early after the emptiness check. The ASSERT_EQ on size keeps a wrong count from indexing past the vector. Because the helper returns void, the fatal assertion works inside it, though it only leaves the helper and not the calling test. The later checks in each test will still run. That is acceptable, because they look at files and the editor, not at entries.

I considered keeping the weaker check in the stall test, on the grounds that a cancelled run might leave a partial entry. But the entry's version and path come from the published release and the package location, whatever stopped the download. A stalled cancel that records the wrong version or path should fail the test. If it does turn out to record something else there, I should look at the manager rather than relax the helper.

Both call sites then become one line each. The test that pins this down is the parameterised rows themselves. Every row with a non-empty EntriesAfter now has to match version, path and status, including the stalled-cancel rows.